The solve-step driver's time test always reads the system tick count. That leaves tests at the mercy of the real clock, so they cannot reliably make a solve call run out of time at a chosen point. The driver should accept an injected clock so tests can control the time it sees.

Today TTableSolveSteps::TimeIsUp refreshes FNow from TickCountMs() once every PassesPerReading passes, whenever the clock is marked stale. There is no seam, so a test can only pass through the real clock. That is why the existing test for an unset start tick depends on the system's uptime already being past the budget. I want the clock to be a member, FClock of type TTickClock. The default constructor keeps the system clock, and an explicit constructor takes another clock. TimeIsUp then reads FClock.Now() at the same moment it used to read TickCountMs(). The reading cadence and the staleness logic stay exactly as they are.

I prefer this to a global override because each solve owns its steps, and a driver built per test keeps tests isolated. The test builds a TTickClock pointing at a uint32_t and hands the steps to SolveWith. It should run each case twice, once with a clock just past FTimeLimit and once with the system's clock, and expect the same step codes both times. A further check should pin the exact boundary: a reading equal to the budget, counted from a start tick of 0, must not count as time up.